When a measurement reply contains a byte above 128, the checksum check may misjudge it, because such bytes can be read as negative values when summed. Such a corrupted reply should be refused with the usual checksum error showing its hex dump.

The table in RepliesAreRefusedInTheirOrder already refuses replies with a bad checksum, a doubled reply, an unconvertible dash-filled payload and a different model. Every corrupted payload in it stays within plain ASCII. A reply carrying a byte at 0xE9 is never exercised. If the checksum code adds up plain `char` values, that byte probably counts as negative on signed-char platforms. The sum then comes out wrong, and whether the reply is refused could depend on the platform. The summing code itself still needs a look, and probably a fix to treat bytes as unsigned.

I'll add a row that takes the good reply and overwrites position 20 with "\xE9". It expects the same outcome as the existing checksum row: counts of 60, 6 and 11, an empty value, code 14, and an "E2: Checksum error:" message built from commHexText of that exact string. The test then pins down that a high byte is summed consistently and leads to a refusal. It does not check that commHexText prints the byte correctly, because the expected message is itself built with commHexText.